Enter does nothing useful on some windows that keyboard players reach. On a shop page that sells a single recipe or plate, the big Continue is hidden and a small one sits under Buy, so Enter does not leave the page. On the lesson (hint) panel, only Escape closes it. Enter should press the Continue of whichever window is in front, and it must never buy anything.

HintWnd::KeyDown acts only on Escape, which calls app->HideHint, so Enter on a lesson panel leaves it open. On the shop, Enter should leave through Continue. The single-item pages (a recipe such as kRecipe0 + 2, or kPlate) hide closeButton and put their Continue on secondButton, under Buy. I want UpgradeWnd::EnterKey to press closeButton when it is visible and secondButton otherwise, never the Buy button. For the hint, Enter should go through ButtonReleased(kOkId) rather than calling HideHint directly, so it follows the same path as a click. That path also clears the shown hint id. Enter has to check okButton->visible first, because the shop's first-visit hint shows no button and must stay up until something is bought.

In the dialog-keys table I'm adding three cases. Enter on the recipe page and on the plate page must leave the shop closing with money still at 1000. Enter on a focused lesson panel must hide it. The shell tests should also check that Enter clears shownHint, and that Enter does not close the shop hint while it has no button.